The folder-token expansion test's case table has entries that repeat behaviour other rows already pin down. This makes the table longer and harder to read without adding coverage. Trim it to one row per distinct behaviour, keeping every behaviour the test checks today.

The table in the folder-token test feeds each input to expand and compares the result. Several rows probably prove the same thing twice. "%CSIDL_%" expanding to C:\Windows shows that a token is matched by the first name it begins, and "%%\x" already shows that with the empty token. A lone "%" staying unchanged is covered by "a%b%c%" and "%UNKNOWN%\%", where unclosed or unknown percent pairs pass through as they are. "::\"<>|:" has no percent sign at all, so it is plain pass-through, which the empty string and the unknown-token rows already reach. I drop those three rows and leave the others alone.

The rows that must stay are the ones each holding a distinct rule. One is the first-name-prefix match. Others are two tokens back to back, lowercase not matching, a longer name not matching, unknown and stray percent signs, and empty input. The last are the two error -1 cases for a name that is not a folder and the end-of-table entry. This goes with the nearby consolidation of the services tests into fewer, broader cases.